The document-save benchmark builds its own database environment and document manager by hand. The till, the tests and the tools now get their managers from one composition root. The benchmark should measure the manager in that same setup, signed in as "admin", and skip with a clear error if the managers cannot be brought up.

Today BM_DocSaveManager creates a TDbDocEnvironment on the connection for "admin" and passes it, with the connection, to a TDocManager that it constructs itself. The composition root is now the one place that creates managers, in their documented order, and wires them to each other. So the benchmark's hand-made pair can drift from what the till really runs, and it also keeps the benchmark tied to the concrete environment class. I build the root from a default TAppSettings, the connection and a TSystemClock. I create the user manager with diagnostic mode off, use the "admin" operator, and connect managers up to TUpTo::Stock, which is the same level the fixtures use. Then I take the environment as an IDocEnvironment reference and the document manager as a reference into the root.

ConnectManagers can fail, and the benchmark already skips when there is no connection. So a failed connect should skip with its own message instead of dereferencing null managers. The settings, the clock and the connection must outlive the root, and declaring them as locals before it gives this. The product loading and the save loop stay as they are. The includes switch to the interface header and add the root, settings and clock. The test fixtures get the same switch. Afterwards the benchmark should still run and report a timing comparable to the floor.